The command-line device run needs tighter behaviour and a simpler call. It should not have to be handed a script console. It must report partial and failed outcomes honestly. When one limit of a pair is refused, each command's own result should show, not a blanket failure. If the device goes silent after the handshake, every value should still be handed over and the first unanswered command named. A socket error mid-pair must fail with the error text. Hexadecimal limits must go out in decimal. Replies ending in CR LF must count as accepted. A refused middle address octet must not be committed.

Today `RunOnDevice` takes the link (`dm`), a console, the parsed command and the device. The CLI run is meant to produce a `DeviceOutcome` carrying success, a reason, the device name and any values. So the console argument looks like a leftover way of catching what the link says. I want the outcome to be the only channel, which means the call becomes `RunOnDevice(dm, command, device)`. The test file still uses console types elsewhere, probably through the fixture, so I include `cli/ScriptConsole.h` directly instead of relying on it coming in transitively.

The existing rows cover only the easy ends: a fully answering device, a device silent from the start, one refusing every setting, and a short settings record. That leaves the interesting middle untested. I am widening the fake device kinds. `SilentAfterHandshake` clears the readout replies and the set reply. `RefusingOne` answers ERR only to `CNHS45F` and to the server address's second octet `CS2S0F`. `CrLfReplies` answers "OK\r\n". `ResetOnNearLow` raises a connection-reset receive error on `CNLS15F`.

For the silent-after-handshake read, I expect every readout command to go out, with all 22 values still handed over, empty. The reason should be "no reply to CAS", which names the first silence rather than a generic failure. The time budget of 900 + 8 * 2600 pins how long the run may wait. For the half-refused limit pair, the reason should read "CNHS45F = ERR, CNLS15F = OK" and the run should fail. The low limit is still sent after the high one is refused, in 900 + 2 * 600.

The hexadecimal case sends "$1F" and "-0x5" for humidity. These must go out as `CHHS31F` and `CHLS5FN`, which is decimal with the trailing N for negative, and succeed. This matches the window side, where both boxes are now converted before either is sent. A reply of "OK\r\n" to `CFVS3F` must count as OK; otherwise line-ending noise turns a good calibration into a failure.

On addresses, a refused second octet should still send the remaining octets. The fake refuses only the second one, so the run sends all four, each preceded by COK. There is no `CSI` commit afterwards. The message is "Modem IP Adresi Set Edilemedi!" and the run takes 900 + 4 * 900. The link tests alongside now reject malformed parts such as a trailing dot or more than three digits before sending. That is consistent with the CLI never committing a partially refused address.

The socket error case gets its own test rather than a row, because the reason is the raw reset text from the fake. After `COK`, `CNHS45F` and `CNLS15F` are sent, the error must end the pair as a failure whose reason is exactly that text. No "= OK" summary should be built, since the log line for the low limit never arrives. I should also check that `ReadHandsOverEveryValueByField` still passes with the new signature and field ordering. The other call sites of `RunOnDevice` in the CLI will need the console argument dropped too; I still need to find them.